The benchmarks measure loading settings at start-up but not switching the language while the program runs. The user waits for that switch: defaults reloaded, language file applied, choice saved. We want a benchmark for it so a slowdown shows up.

The existing benchmarks, like BM_LoadHostileVariables, time start-up loads in milliseconds. Nothing times the runtime language switch that ThemeManager is gaining. chooseLanguage suspends rehashing, reapplies the current theme over fresh defaults, loads the language file, lays the user's settings on top, resumes rehashing and stores the name through manager.setLanguage. So one switch does roughly a start-up's work plus a write of the choice. I set up a SettingManager, a SettingStore and a DefaultSettingProvider, register the provider and call loadStartUp(store, false) once outside the loop, so each iteration measures only the switch.

Inside the loop I call ThemeManager::instance().chooseLanguage with u"xx.lang.ini". I ignore its result: the timing matters whether or not the file adds lines, and that file is probably absent in the benchmark's folder anyway. To keep the work from being optimized away, I pass store.lines(false).size() to DoNotOptimize. A single switch should be far cheaper than the hostile loads, so I report in microseconds. The only other change is including settings/ThemeManager.h.